When a host restores a saved state and then sends its own parameter values back before the plug-in has finished loading that state on the message thread, the restored values can be lost. A save made in that window, before any audio has been processed, should still hold the restored state's values, such as the grid resolution, and not whatever the host just pushed. The next process call should then put the state's values back on the parameters and tell the host there, without this looking like a user edit, so reopened projects come back exactly as they were saved.

Today `setStateInformation` can arrive on a host thread, while the actual load runs later on the message thread. The load sets the state's values without an edit; the values a host may have sent in between are overridden, and the state's values wait for the next process call, where the parameters get them and the host hears of them. `hostView.waitingValue(index)` appears to be where those pending values live, with NaN meaning nothing is waiting. When saving, `writeSeedParameters` patches the saved "PARAM" children, but only for the three seed parameters, writing the model's `rowSeed`, `gateSeed` and `volumeSeed` masked with `0x7fffffff`.

That leaves a gap. If the host saves after the load but before any process call, every non-seed parameter is written from the parameter tree, which may still hold the host's stale value rather than the waiting state value. A parameter like `gridResolution` would be saved as the host's value, not the state's. The seeds happen to be right because they come from the model, which the load already set.

The fix belongs in the same place that patches the seeds, so I'll widen it and rename it `writeSavedParameterValues`. For each child of the parameter element type, I look up its index with `indexOfParameter`; if that index is valid and a value is waiting, I write `plainValue(index)` as the child's value. After that the seed override still runs, so the seeds keep coming from the model. For a seed that is also waiting, the model's seed wins. That is correct, since the model is what plays, and in the case I'm testing both agree anyway. I'd rather do this at save time than apply the waiting values to the tree early from the message thread. The design is that the parameters change and the host hears of it on the next process call, and changing them on the message thread would tell the host through the wrong path, as if it were an edit. The header comment should now say the saved children carry both the seeds and the values waiting for the next process call. Any caller of the old name, probably the processor's state-saving code, needs updating, and I still need to check where that is.

Edge cases: children without a matching parameter id return a negative index and are left alone. Parameters with nothing waiting keep the tree's value. The plain value has to be in the saved units, not the 0–1 form, which is why I use `plainValue` and not the raw waiting value.

The test should reproduce the whole sequence. Set `gridResolution` to 5 and `rowSeed` to 8717, push them into the model, and save. Then open a fresh processor and, on a separate thread standing in for the host, call `setStateInformation` followed by `setValueNotifyingHost` with 9 and 7083. Clear what the listener heard from that thread and pump until `stateLoaded()`. A save at that point must hold 5 and 8717. After one render on another thread, each parameter must read the state value. The listener must have heard each one off the message thread, with the value equal to `getValue()`, and heard nothing on the message thread, so no edit. The model must still hold seed 8717 and resolution 5.

For the test I need a small helper to find a `RangedAudioParameter` by id, for `convertTo0to1` and `getParameterIndex`. I also need the saved-state reader from `SavedSequencerState.h` and `<map>` for the value tables.